This fuzz harness for the record file keeps its own private helper that aborts when a checked condition fails. Other harnesses probably do the same thing. Failed checks should go through one shared check used by all fuzz targets, so that a failure is reported the same way everywhere and the duplicated helper goes away.

Right now the harness defines a local `check(bool holds)` that calls `std::abort()` when `holds` is false. That is the only reason it includes `<cstdlib>`. Every assertion in the file runs through that name: that the record read from disk matches the bytes, that the request round-trips through its text, and that emptying it touches only that record. I want these failures handled by a common check in the fuzz support code. Then every target fails the same way, and any later improvement, such as printing context before aborting, applies to all of them. The call sites should stay as they are, so I'll pull the shared one in with `using fuzz::check` instead of qualifying each call. That keeps the name and the `check(bool)` shape the file already relies on.

The shared header needs a look to confirm it takes a bool and still aborts on failure. With the local helper gone, `<cstdlib>` isn't needed here. I'm adding `<algorithm>`, probably because something in the file already uses an algorithm without including it directly. The other harnesses likely need the same switch. A test should confirm that a deliberately false condition still stops the fuzzer.